Loading an update manifest currently changes the disk: every entry with a LocalPath gets its folders created in the user's folders, even for files that are never downloaded. A manifest should be read without side effects, and folders should only appear when a file actually goes into them. When a manifest is rejected, the client also cannot say why, so the log shows only a generic failure. Finally, saved manifests copy LocalPath as-is into URLs, so a Windows-style path gives URLs with backslashes. The saved form should use "/" in URLs and "\" in LocalPath.

Right now CUpdateFiles::Load reads the file, hands it to ParseManifest, walks the tree for File elements, and for each accepted entry works out target_path_. If LocalPath is not empty, it calls CreateDirectories on base + "/" + local before the entry is even kept, and ignores the result. So any manifest with up to kMaxEntries entries can create that many folder trees under the base folders, whether or not anything is downloaded. The kMaxEntries comment even justifies the cap with "each may make folders". I want Load to only compute target_path_ from the base, the local path and the file name. Making the folders becomes the download's job. That is why BaseFolders gets a download_folders path next to version_index: the client can record which folders downloads wrote into. That record's type and the download side still need checking, but the manifest code only has to fill in the path.

Every failure in Load currently returns the same false. The read failure, a parse failure, a DOCTYPE, a missing root, too many File elements and nesting past kMaxDepth are indistinguishable to the caller. I'll keep a load_error_ member, read through a GetLoadError that takes lock_ like the other accessors, and set it on each early return. For the read step, the platform::Status code tells kTooLarge apart from everything else, which counts as unreadable. The missing-root case counts as malformed.

ParseManifest needs care. It now takes an out-parameter and starts by assuming kMalformed, which covers a null parser context and the size guard. The old single condition lumped doc == nullptr together with the DOCTYPE checks. But RefuseDoctype calls xmlStopParser, so a refused DOCTYPE can probably leave doc null, and would then be reported as malformed. So I check for DOCTYPE first: either _private set by the handler, or a non-null doc with an internal or external subset. Only after that do I treat a null doc or a document that is not well-formed as malformed. kNone is set only once a doc is returned. Very deep input that libxml2 stops on with its own limit will read as kMalformed, not kTooDeep, because our depth walk never runs. That is acceptable, and the tests should state it.

For Print, local_path_ may hold either separator, depending on whether the entry came from a manifest or a scan. The URL should use "/" between folders, and the LocalPath element should use "\" as the manifest format expects. A plain character replace won't work: the text is in the ANSI code page, and in a double-byte encoding a trail byte can equal "\". So WithSeparators steps through the string with ansi::NextChar and rewrites only bytes that start a character. Writing it in Print changes only what is output; the stored local_path_ stays as it is.

The header comments have to follow. Load's comment now says nothing is made on disk, the kMaxEntries comment drops the folder reason, and Save's comment describes the separators. The client dialog can map each LoadError to a log message.

Tests should check that GetLoadError returns kDoctype for a plain DOCTYPE, kTooLarge for an oversized file, kTooManyEntries for kMaxEntries + 1 File elements, and kMalformed for the huge nesting that the parser rejects. They should also check that no LocalPath folder exists after a successful Load. A Print test should cover a mixed-separator local path and a double-byte path whose trail byte is "\", which must come out unchanged.